The command line is falling behind the app. Shell completion knows nothing about renaming or removing profiles, unbinding an environment, editing or reordering rules, editing or removing proxies, proxy chains, or removing a route. It offers no chain targets for actions and only socks5/http as proxy types. Worse, a mistyped option such as `--adress` is silently ignored, so the command runs without the intended change. Completion should cover every command and value the CLI accepts. An unknown option, or an option given without its value, should fail with a clear message that suggests the likely option and lists the valid ones.

Right now the completion table is the only place that records which commands exist, which operands they take and which options each accepts. Only the completion code reads it. `addValues` covers profiles, rules, actions (proxy:, interface:, direct, block), client ids and a hard-coded pair of proxy types. So completion misses the chain: action prefix, the transport and QUIC policy values, and every command added since. Option parsing never checks names against anything, which is why an unknown option or a typo goes through unnoticed.

The table already says which options each command owns, so I can build option checking on it instead of writing a second list inside every command handler. I'm adding `requireKnownOptions(const Args&)`. It finds the command from the positional words and collects every option name given, both bare flags and those in `optionOccurrences`. Each name is matched against the command's own options plus the global `--json` and `--offline`. Two failure cases follow. If an option that takes a value arrived as a bare flag, I throw "选项「%@」后面要跟一个值". If the name is unknown, I build a message with the candidate closest by edit distance, capped so that more than two edits counts as a different word and not a slip. The message then lists the valid options, prefixed by the command's words when a command was found. If there are positional words but they name no known command, the function returns without checking anything. That case belongs to the unknown-sub-command error elsewhere, so a bad sub-command doesn't get reported as a bad option.

Running just "rule" or "profile" falls back to "list" when the command executes, so the option check has to resolve it the same way. Otherwise `rule -s foo` would be checked against the wrong option set. `commandRun` handles that: with a single positional word, it tries the "<word> list" entry and uses it if its words differ from the bare word. Otherwise it uses `commandFor` as usual. For edit distance I'll write a small single-row Levenshtein. The candidate sets are tiny, so nothing smarter is needed.

For the table itself I'm adding entries for profile rename/rm, env unbind, rule set and rule move, proxy set/rm, chain list/add/rm, and route rm. Rule set gets --transport and --quic, with new `Value::transport` and `Value::quicPolicy` completing from `allCases` of the enums. Proxy types will also come from `allCases<ProxyProtocol>()` and `rawValue`, which keeps the list in step with the model. New `Value::proxy` and `Value::chain` complete names from the active profile. Action completion learns the chain: prefix and offers "chain:" among the fixed choices. `chain add` takes a name followed by any number of proxies, so I'm giving the command a `lastOperandRepeats` field. When the operand index runs past the declared operands, completion keeps offering the last operand's kind.

Outside this file, the argument parser's callers need to invoke `requireKnownOptions` before dispatching. The new commands themselves have to exist with the same option names the table lists. Any drift between the two becomes a hard error, which is a reason to keep the table exact. The error strings go through VL, so they need localisation entries.

Tests should check several things. Completion offers chain names after "chain:" and repeats proxy names for every operand of chain add past the first. An unknown option fails with a "是不是" suggestion when it is within two edits, and without one when it isn't. A value option given without its value is reported as missing its value. A bare "rule -s x" validates against rule list's options. A completely unknown command is not reported as an option error.